The figure-planning tests depend on the real wall clock. On a slow or busy machine, the planner's time bound can cut a plan short. The test that plans figures for every worked example then quietly accepts zero figures, and the knob-probing helpers give results that vary from run to run. We want these tests to be deterministic so that wall-clock time never limits them. The worked-example test should then require one to four figures per example instead of at most four.

Right now the `probed` helper builds a `figures::Sampler` with `figures::steady_clock_source()`, so the sampler's time bound runs on real time. The worked-example test calls `figures::plan_figures` with a budget of 60 and the cached answer. It only checks `EXPECT_LE(figures.size(), 4u)` because an empty result could come from the clock running out under load. That weak check hides real regressions: a planner that returns nothing for some example would still pass. The cause is plain. The wall-clock limit makes the outcome depend on the machine.

My fix is a clock that never moves, a `frozen_clock()` in the shared `figure_test` helper header. It returns a lambda giving a fixed `steady_clock` time point, so elapsed time is always zero. The sample cap and the work allowance still bound the plan, so termination is kept. Faking time is better than raising the budget or removing the wall-clock bound in production, because production behaviour stays the same. Under the frozen clock the clock limit never fires.

`plan_figures` takes no clock, so the test calls `figures::plan_figures_using`, passing the frozen clock and a default `figures::FigureKinds{}`. I still need to check that the defaulted kinds match what `plan_figures` uses, so the test covers the same path. The `best_sweep` helper in the sweep tests gets the same clock. With determinism in place, the test can assert `EXPECT_GE(figures.size(), 1u)`, tagged with the example key so a failure points at the example. The id numbering from 1 and the inputs suffix on descriptions stay checked as before. The comment should then say "one to four figures".